When one part of a figure is dragged with Z held, the cut of every other part whose partner had its blend rebuilt elsewhere is read again over its box. This happens even when nothing that partner shows over that box has changed. That costs time on every drag step. Where a partner still reaches the same triangles bit for bit over the box, the earlier reading should be reused, and the emitted cuts must stay exactly the same as a fresh cut would give.

Today kept_cut takes a partner's intervals from the kept cut only when that partner is unchanged and the box is the same. If the partner's blend was made again, for example because it gained or lost a join of its own somewhere else, read_cut_field rasterises it again over the box. Dragging a part with Z rebuilds neighbouring blends on each step, so most of those reads are repeated work. My plan is to have part_depth_interval also record what it read: the corners in ray space and the triangles. The cut field keeps that record. Next time, a check without rasterising confirms that the triangles which can reach the box are the same, in the same order, with corners equal to the bit. Only then are the old front and back taken over. Comparing whole meshes would reject too often. Comparing intervals means reading them first, which is the cost I want to avoid.

Some edge cases need care. If the read flag or the box differs, the kept reading is not used. An empty earlier read, or one with no record kept, falls back to a fresh read. Each partner's corners are computed at most once per pass in cut_drawn_blends and shared between the cuts that compare against it. The test should drag the other arm, whose cut is drawn where it lies in the body, with Z held for several frames. It should check kept_as_made after the frames and again after release, so any reused intervals must match a cut made fresh.